The book-list read and write functions report failures through an optional out-parameter string. A caller can leave it out and lose the reason without noticing, and LibraryLists currently shows the reason only in a dialog, with no warning logged. Reading or writing a list should return either the value or a failure that carries the reason. Every caller, the favourites code included, should still surface that reason.

The favourites code calls ReadBookList and WriteBookList. It passes its own QString* error straight through and relies on the bool or optional result. UpdateFavorites starts from an empty optional QStringList and reads only when the file exists. AddBookToList writes the extended list and commits to lines only if the write succeeds. Once ReadBookList returns Result<QStringList> and WriteBookList returns Result<void>, these callers have to copy the failure's reason into their own error out-parameter. Their public signatures don't change, so their own callers are unaffected.

A small local helper, Written, keeps the two write sites short. It sets the error from the failure's reason and returns whether the write succeeded. The read in UpdateFavorites appears only once, so I'll unwrap it inline there. These callers should keep the old behaviour: a missing favourites file still counts as an empty list, and AddBookToList still leaves lines untouched when the write fails. SetError stays in this file's anonymous namespace, because Written and the read in UpdateFavorites still use it. Tests for the favourites path should check that a failed write leaves the error starting with the path. They should also check that an unreadable favourites file returns false with a reason.